The end-to-end dialogue test that checks subtitles stay on screen long enough to be read covers two separate scenarios, the voice line of view 2 and the merchant's answer to his first subject, inside one test. When one scenario fails, its fatal assertions abort the whole test, so the other scenario never runs. The report also shows only one test name for both. Each scenario should be its own test, with a name that says which subtitle it checks, so that they pass or fail on their own. The checks each scenario makes and the run settings they share must stay the same.

Right now `SubtitlesStayUpLongEnoughToBeRead` builds one `RunOptions` with a 40 ms step and a 100-second timeout. It then runs two scoped blocks, each labelled with `SCOPED_TRACE`. The first walks to the voice line and takes shots every fourth pass from 34 to 190. It finds the span where gold shows in the bottom band, and checks that the span ends before 190 and lasts at least the reading time of the line. The second walks into demo2.wam to the merchant, takes shots from 96 to 260, and looks for white in the bottom band that differs from the final shot. It also checks that there is no `expect-mode` complaint and that `PLAYVOICE=182,1` was logged.

The trouble is that both blocks use `ASSERT_EQ` and `ASSERT_GE`, and in googletest a fatal assertion returns from the whole test function. If the voice line's exit code is wrong, or its subtitle is never found, the merchant scenario is silently skipped. `SCOPED_TRACE` only labels failures; it does not keep them apart. The two scenarios already have nothing in common except the options and the `Configure` call, so they really are two tests.

I will split them into `TheVoiceLinesSubtitleStaysUpLongEnoughToBeRead` and `TheMerchantsAnswersSubtitleStaysUpLongEnoughToBeRead`. The names replace the trace labels, so the `SCOPED_TRACE` calls go away. I considered turning the fatal assertions into `EXPECT_*` inside the single test. That would be wrong: after a bad exit code or a missing span, the later checks would read meaningless data, and `run.shots.at("s260")` could throw. A fixture class is also possible, but it is heavier than the file needs. A small free function, `SubtitleRunOptions()`, that returns the shared options keeps the 40 ms step and 100-second timeout in one place. That matters because both tests multiply frame counts by 0.040 and must stay in step with `stepMs`. The comment above the test still describes both cases at 40 ms a pass, so it can stay above the helper.

I will carry each body over without changes: the same shot ranges, predicates, thresholds of 100 pixels, upper bounds of 190 and 260, and reading-time comparisons. The `auto [first, last]` structured bindings move to function scope, which is fine since each test has only one. Each test still constructs its own `ScriptedGame` and calls `Configure`, as each block did before, so nothing is shared between runs. Nothing else in the file depends on the old test name as far as I can tell, though a CI filter or exclusion list might name it and deserves a quick search.

While I am in the file, the `LogInOrder` call in `ACutHeadMeshEndsTheGameWithAMessageAndAFailureCode` has an initializer list that runs past the line width the formatter uses. I will re-wrap it so `"OnTerminate()"` starts the continuation line. That is formatting only; the strings and their order stay identical.

As for what the tests pin down, they are the tests. Each one should fail independently when its own subtitle disappears too early, lingers past its voice, or never shows at all. A failure in the voice-line case should no longer hide the result of the merchant case.